When a large item is packed, the progress display freezes once the item has been read, while its seal digests the content, builds the stored form and writes it. The user sees no movement and may think the tool hung. The display should keep moving through the sealing as well.

Today StoreItem reports only read progress through onRead. After that it calls sealed->Seal() as a single call with no feedback. That call digests the whole content with one Md5Digest call and then writes the stored bytes with one WriteExactly. On a big item this is a long silent stretch. The SealedFile class has to report its own progress, and it now has SetSealProgress for that. So StoreItem's declaration gains a second optional callback, onSeal, that gets (done, total). It defaults to empty so that existing callers still compile unchanged.

The callback is installed only for the duration of Seal() and cleared right after. That way the SealedFile does not keep a reference to the caller's lambda once StoreItem returns. I also want Seal()'s result read before that reset, so that an early failure return still clears the callback.

A test should check three things: the callback is called with a non-decreasing done value, done ends at total, and an empty onSeal behaves the same as before.